The editor's F4 overview and the level tool's overview pictures mark creatures in different colours. Pigs, flame ghosts, cleaning men and eyes each get one dot colour in one place and another in the other, so the two maps can't be read side by side. Each creature kind should be marked in the same colour in both. The overview's click handling should also name the left mouse button instead of relying on a bare bit value.

Today the overview command keeps its own table, kCreatureColours, indexed by kind in the level file's order. It holds full-alpha 0xAARRGGBB values such as 0xFF00E000u for cleaning men. The level tool's overview has a separate kCreatureColours in plain 0xRRGGBB with different values. Nothing ties the two together, which is why they have drifted apart. Copying one table's values into the other would only set up the same drift again. I'd rather keep one table next to the creature pictures, since that header already describes how each kind is shown. It will be kCreatureMarkColours, in FileCreatureKind order, and it will take the tool's values. Those values already match the sword's and cross's dots, which the comment can note.

The stored format is 0xRRGGBB, which the tool uses directly. This file's Colour values carry an alpha byte, as kFrameColour shows, so in fillCell I OR in 0xFF000000u to keep the dots opaque. The header will need to include the level-file header for kCreatureKinds. The order has to be the file's order, not the drawing order, because the loop indexes by stored kind. The start mark stays local in both places. In the poll loop, `now & 1` becomes `now & kMouseLeft`, matching the shared button constants other files are moving to. I still need to check that kMouseLeft is the same bit. A test should pin down that a creature's overview cell gets the shared colour with full alpha, and that a left-button press edge still selects the view.